`platterama analyze` should let me choose how many files it analyses in parallel. Offline runs over many files can't be tuned today, for example to leave cores free or to keep a run reproducible. I want a `-j N` option that accepts any whole number of 1 or more. Without it, the command should keep using one worker per core.

This header's comment documents the `analyze` command: its arguments, what it prints per file, and the CSV formats. The command is growing a `-j N` option. The argument loop will accept both `-j N` and `-jN`. It rejects an empty value, anything that isn't plain digits, and anything below 1, and it reports those through `usage` with exit code 2. Leaving the option out keeps the worker count at 0, which the worker treats as one per core, and the count is passed through `setWorkerCount` before `start`. A value check that is only digits-and-at-least-1 also catches `-j-3` and a bare `-j` at the end of the arguments.

So this comment must name `[-j N]` in the synopsis and say that the default is one worker per core, matching the usage string. The tests should pin down that `-j 2` still gives the same key output and CSV, and that `-j 0`, `-j x`, a bare `-j` and `-j-3` each exit with 2.